Each file block in the window now has a start-address field and a "从最低地址" (save BIN from the lowest address) check box. Today neither is remembered between runs. Every start the base text goes back to its default and the check box comes back cleared, so anyone who works with firmware at a fixed load address has to retype it each session. These four values should be stored in the settings file with the existing options and restored on the next start. Files written by the old version, which lack these values, must still read cleanly with defaults.

ReadSettings reads seven keys from the "Options" section: File1, File2, Format1, Format2, Fill1, Fill2 and Compare. Each fallback is a literal typed inline, such as "" or "00" or 0. WriteSettings writes the same seven and then saves. The WindowSettings struct is gaining base1, base2, fromLowest1 and fromLowest2, and its fill and base defaults now come from image::kDefaultFill and image::kDefaultBase. That makes the inline "00" literals a second copy of a default that could drift. Instead of adding more literals, I'll build a default-constructed WindowSettings in ReadSettings and take each string and integer fallback from it. That way the struct stays the single source of defaults.

The new keys are Base1 and Base2 as strings and FromLowest1 and FromLowest2 as integers. The ini layer only reads and writes strings and integers, so each bool is written as 1 or 0 and read back as nonzero meaning true, with a fallback of 0. Base texts are stored exactly as typed, even invalid ones like "zz". Parsing them is probably the window's job when it uses the value, just as item indexes are stored as read and clamped by the window. An old file has none of the new keys, so it yields the defaults. The new keys are written after Compare, which keeps the original seven first and in their old order. Other sections and other keys in the file are left as they are.

The header comment no longer says "seven keys" and needs updating. The window must fill and collect the new fields; that still needs a look. The tests should pin down three things. First, the exact text of a first-run file with Base1=0, Base2=0, FromLowest1=0 and FromLowest2=0 after Compare. Second, that defaults read back from an empty file. Third, that a full round trip keeps values like "0x08000000", "zz", true and false.